Two constants give the same 512-byte page size. The command code has its own page for keeping old content of what it overwrites, and side_files has a separate page for journalling made files. Both rest on the same idea of whole disk sectors, but nothing stops them from drifting apart and breaking recovery. I want one shared definition. Some names should also read more plainly.

Today the side_files header defines kJournalPage as 512, and madeFileHolds and readJournal step through a made file's bytes by it. The command code defines its own private kPageSize as 512 for the old pages it keeps, and its journalOf uses sf::kJournalPage when it checksums a made file's pages. These are one concept: a page that sits inside one disk sector, which a power cut leaves whole. A run of a journal must not cross one either. I will make kPageSize the single constant in side_files with a comment that covers both uses. The command code will import it through a using-declaration instead of keeping its own copy. madeFileHolds, readJournal and journalOf then all step by the same kPageSize. I prefer this to keeping two constants tied together by a static_assert, because there is only one reason for the number.

While I am in here, I will rename makeSteps to applyIntent, since it applies an intent's steps. I will update its declaration, the recovery caller, and the reference in the noteBackupNotRenewed comment. In the command code, CommandStage becomes CommandState. Recovery now takes its lock through CompanyLock::forRecovery. The page size itself stays 512, so existing journals still read the same. A test should write a journal for a made file longer than one page that ends in a partial page. It should then check that readJournal counts the right number of page checksums and that madeFileHolds accepts the file.